The test that opens the example report forms only checks that a "SampleDb" component exists. It does not check that the non-visual data components appear on the design surface as icons. It also saves no picture of an opened example form, which would make visual regressions easy to spot. Both are wanted.

Today, AReportFormWithItsDataComponentsOpens loops over the example forms and opens each one through Window->OpenFile with scripted dialogs. It expects no dialog requests and then only tests that FindComponent("SampleDb") is non-null. A form could load its database component without showing it anywhere, and the test would still pass. I'll make the lookup an ASSERT, because the icon check after it uses the pointer. Then I'll check that Designer()->IconOf returns an icon for it, which is the visible representation of a non-visual component.

For the first form only, I'll pump events with QApplication::processEvents so layout and painting settle. Then I'll save Window->Screenshot() into a design-screenshots directory under KEM_TEST_OUTPUT_DIR, creating the directory with mkpath first. One image is enough to review, and limiting it to the first form avoids overwriting the same file on every pass. The save result is checked so that a failed write shows up. IconOf and Screenshot still need checking, to confirm they exist and are reachable from the fixture.